The main window always runs its batch through the process-wide file services. Tests that want a faulty or signalling file environment have to swap that global around a click. The window should instead accept the file services for its runs when it is created, the same way it already accepts a settings store, so tests can inject them directly.

Today the Windows THTMLMainForm constructor takes only a SettingsStore and builds TMainPresenter with the view and the store. Button1Click then calls RunBatch with no file environment. Any test that wants faults or signals on file opens probably has to install a scoped global environment around the click. That is indirect and is set up after the form already exists. I want the form to take a FileEnv pointer and pass it straight to the presenter. The presenter stores it as env_ and hands it to RunBatch. Null means the system's services, which mirrors how a null Store means the registry store. I am passing a raw pointer rather than taking ownership, because tests own the environment on their stack. So the rule becomes that Env must outlive the presenter.

The Qt form needs the same parameter after Parent. Both headers need a defaulted argument so existing callers still compile. The sinks and tree options also need to carry the environment through to the file streams, so the setting is not lost part-way through a run. The tests should create the environment before the form and pass it in. Two cases pin this down. In the first, a single-byte transfer limit makes the run report "Wrote less than expected." and stop before b.htm. In the second, a stop signal raised while a.htm is open finishes a.htm and never starts b.htm.